File dialogs in the program misbehave in three ways. When a document window asks for a file, for example "Speichern unter" for a PDF, the dialog belongs to the main window. The document window can then be pushed behind the main window. A dialog with no start folder opens in the working folder, which can be the program's own folder when the program is started from a desktop menu. Qt's own dialog texts, such as Open, Cancel and "File name:", appear in English. Dialogs should stay with the window that asked, start in the user's documents folder, and show German texts.

Today WidgetInteraction::parent() picks the active modal widget if there is one, then the owner (the main window), then the active window. That works for the student list and similar modal dialogs. A document window such as the exercise editor is not modal, though, so any save or open request it makes is parented to the main window. A dialog raises its parent, so after such a question the main window comes forward and the document window disappears behind it. The request has to name the window that is asking. The AskingWindow scope already provides that through askingWindow(), so parent() should check it first.

The check on askingWindow() needs care. If the asking window has opened its own modal dialog, its print dialog for instance, the question should be centred on that dialog and not on the document window behind it. So when an asking window is set and a modal widget is active, I return the modal only if asking->isAncestorOf(modal). Otherwise I return asking->window(), which also covers the case where the asking widget sits inside a window. A modal belonging to some other window does not take over. When no asking window is set, the old order stays exactly as it is.

For the start folder, openFile and saveFile each built the start path inline from initialFolder plus fileName. chooseFolder passed startFolder straight through. I move that into one helper, startPath, in an anonymous namespace. When initialFolder is empty it uses QStandardPaths::DocumentsLocation, and QDir::homePath() if that folder does not exist. The file name is appended after that. chooseFolder goes through the same helper by building a request that carries only the folder. Putting this at the widget layer, instead of in every caller, also covers callers that never set a folder. The lastfolder helpers that come with this change still choose remembered folders on top of it. The saveFile call keeps DontConfirmOverwrite, because the caller adds a missing extension first and asks about replacing the file itself. I write a short comment on saveFile so nobody removes that option by mistake.

The German texts need a translator for qtbase. I add installQtTranslations(QCoreApplication&). It loads qtbase with the German/Germany locale from QLibraryInfo's TranslationsPath and installs the translator on the application. It returns the translator, or nullptr and deletes it when loading fails. The locale is fixed to German rather than taken from the system, because the program's own texts are German and mixed languages would look wrong. Returning the pointer lets a test own and remove the translator. The application startup has to call this function, and the installer keeps its own copy, which needs a look too.

Edge cases: the documents folder may be missing in a fresh or minimal home, hence the fallback to home. If the start folder resolves to an empty string, the bare file name is still used as before. A missing Qt translations package makes loading fail quietly, and the program keeps running.

Tests should check three things. A save dialog shown while a document window is the asking window has that window as its parent and starts in the Documents folder under a temporary HOME. Both the main program's and the installer's translation loaders turn the Open, Cancel and file-name label texts into German. Each filter lists only its own files.